When a direct spreadsheet import fails, the user sees only the generic "import failed" text. That happens whether the workbook is malformed, the database is read-only or the disk is full. Opening a workbook that cannot be read is just as silent. Neither the user nor support can tell from the message what actually went wrong. The failure message should name the real cause after the usual text when one is known, and the full technical error should be recorded for later diagnosis. The existing messages and the job failure result should otherwise stay as they are.

Today the import code swallows the exceptions it catches. OpenImportWorkbook catches std::exception from book.Read(), shows kLoadFailed and returns false. RunDirectImport has two try blocks, one that checks rows and headers and one that writes the rows inside a transaction. Each catches std::exception by type only and then passes the fixed kDirectFailed to ShowDirectFailure. Whatever the exception said is thrown away, so a locked database looks exactly like a broken workbook.

I want two separate things kept. One is a short, user-facing cause appended to the documented text. The other is the raw e.what(), which goes through ui.Note so it reaches the log without cluttering the dialog. For the short form I'll use CauseOf from job/FailureCause.h. It probably maps known exception types, such as database or I/O errors, to a readable phrase and returns an empty string when it has nothing useful. A small helper, DirectFailedText, keeps kDirectFailed first and adds the cause after a "\r" only when the cause is non-empty, so the unknown case matches the old wording exactly. I chose this over putting e.what() straight into the dialog. The raw text can be long and technical, and the documented message should stay the first thing the user reads.

The second block needs care. Its catch runs before the progress window is closed, and the code closes that window first on purpose so the always-on-top window doesn't cover the message. So I can't show anything inside the catch. I'll store the cause and the detail in locals declared before the try, next to refused and failed. After progress->Close() I'll note the detail only when failed is set. The refused path still shows its own text without a note, and jobResult still becomes 1 when resultOnFailure is set. In the first block there is no progress window, so noting and showing directly in the catch is fine. OpenImportWorkbook only gains the note; its dialog stays unchanged.

Tests should check three things. A failure whose CauseOf is empty produces exactly kDirectFailed. A failure with a known cause produces kDirectFailed, "\r", then the cause. Every failing path records e.what() through Note, and a refused import records no note. The job result should still be set as before in each of these cases.